Composite and maximum-intensity rendering of 16-bit volumes casts every ray alone, even on processors with AVX2. Neighbouring rays should be cast eight at a time there, giving pixels identical to the single-ray path. Tests and benchmarks need a way to turn this off so the two paths can be compared.

The ray caster needs the same 16-bit unpacking that the slice kernels already use. A 32-bit gather brings back a voxel and its right neighbour as one pair, and splitPair splits that pair into two float vectors. For signed types it sign-extends with shifts. For unsigned types it masks and shifts logically. Right now splitPair sits in an anonymous namespace inside the AVX2 slice kernel source, so the ray caster cannot reach it. I move it into the avx2 namespace in the header, guarded by QV_AVX2 and marked inline with QV_TARGET_AVX2, and include immintrin.h under the same guard. Copying it into the ray caster would also work, but a single definition keeps the two code paths from drifting. Because the header now uses std::is_signed, it needs to include type_traits itself.

The old anonymous-namespace copy has to go so there is no duplicate. The slice kernels then pick the function up from the header. I should check that every call site there still resolves, now that the function lives in the avx2 namespace. Packets also depend on voxel offsets fitting in 32 bits, so larger volumes fall back to single rays. The test renders both paths for int16 and uint16 volumes, several windows and several views, and requires the frames to match byte for byte.